rt_rgb hands back its colour as a signed 32-bit number, while colours elsewhere in the runtime (the front colour, for one) are unsigned. Large sums, such as a blue of 32768 or more, come out negative. rt_rgb should return the same unsigned colour value the rest of the runtime uses, with no sign.

Right now rt_rgb adds red, green×256 and blue×65536 as uint32_t, which wraps modulo 2^32, and then casts the sum to int32_t. Only the declared type changes in the new version. The bit pattern stays the same, but any sum with the top bit set is read as negative, and a caller that widens or compares it sees a sign. Because set_front_colour already takes a uint32_t, returning uint32_t directly drops a pointless round trip through a signed type. I keep the existing behaviour of plain sums with no masking, as the comment says: a component out of range spills into the next byte, and negative components wrap.

The header declaration of rt_rgb, and any generated or binding code that assumes a signed return, probably need the same change. I still need to check those. A test should confirm that rt_rgb(0,0,32768) gives 0x80000000 as an unsigned value. It should also check that rt_rgb(0,0,256) spills to 0x01000000, that rt_rgb(255,255,255) gives 0xFFFFFF, and that rt_rgb(-1,0,0) wraps to 0xFFFFFFFF.